A break request can currently cancel a statement's handle even when no driver call is in progress on it, for example after SQLExecute has already returned. Cancellation should reach the driver only while the statement is actually inside a driver call, so that cancel is never applied to a handle the driver is not working on.

Right now execute() registers the slot with setRunning just before SQLExecute, and the slot probably stays registered until clearRunning runs later. For that whole span a break from another thread could try to cancel the handle, including after SQLExecute has returned, while return codes and diagnostics are handled. I could call clearRunning right after SQLExecute, but that would probably break whatever later depends on the slot still being registered, such as the check that turns a failure into a break error. Instead I bracket only the driver call: enterDriver before SQLExecute, leaveDriver straight after it, and keep clearRunning where it is. OdbcLink needs these two methods, and other driver calls made through the slot, such as fetches, probably need the same bracketing.

One edge case: the early exit for a pending break must leave the driver before clearRunning and then throw breakError, so the state always stays balanced. A test should pin down three things. A break during SQLExecute still cancels. A break after it returns does not reach the driver. A break that came before registration still raises the break error.